The socket test dialog can send text, send on a timer, send a file and reply automatically, but it has no way to keep a set of named commands, each sent and then checked against the answer that is expected back. I want a command list that loads with the dialog, opens from the system menu and from the send box's context menu, and runs request/answer checks against a peer.

In OnInitDialog the system menu gets the auto-reply entry, taken from the IDS_AUTO_REPLY string, then a separator and About. After SetSendMenu, the send options and the tool box's AutoReply() rules are loaded. The command list is to sit beside the auto-reply in CToolBox, made at the start whether or not its window is open. So I follow the auto-reply pattern here. I append a "commands" entry right after the auto-reply entry, only if its string resource is non-empty. I call m_pTools->Commands().Load() right after the auto-reply load, so saved commands are in place before anyone opens the window or runs the list.

Elsewhere I need the IDM_COMMANDS and IDS_COMMANDS resources, and OnSysCommand has to route the new ID to OnCommandList. The send box's context menu gets an entry too. The test dialog exposes Commands() and CommandListDlg() so a bench can drive the list. A test should check that an inserted command run against a loopback echo peer passes every pair. Its round-trip median should come out close to the median of a plain blocking client.